Today the league-switching menus cannot tell anyone when a league has been opened. The dispatcher has no resource object to hand either. Whoever owns the menu context should be notified after every league the switch opens, including one picked from the other-leagues dialog, but only when that dialog is accepted. The menus should also be able to reach the program's resources.

TMenuContext bundles what the menus need: the toolbar, web, flags, the owner window that receives message 1026 after a league menu build, the two popups, and helpFile/tipsFile callbacks. There is nothing that fires when a league is actually opened. The owner only hears about menu builds, so anything that has to react to a newly opened league has no hook. I'm adding a std::function<void()> leagueOpened alongside the existing callbacks. I'm also adding a const CResource* resource, forward-declared like CWeb, defaulting to nullptr. I'm giving the std::function members explicit {} initializers so aggregate initialization with fewer braces stays clean.

Existing aggregate initializers of TMenuContext need an extra {} for the new member; the LeagueSwitch fixture is one I'll update. Callers must tolerate an empty leagueOpened, so the menu manager should check it before calling. A test should pin down a few things: choosing a league from the menu calls the callback once. Cancelling ShowOtherLeagues does not call it and opens nothing. Accepting it opens the league and calls it again.